The credential a user's code and password turn into is a quick one-way digest today. It is passed on command lines, and whoever sees one can try guesses against it at full speed. The credential should instead be slow to derive and tied to the user code, so that work against one user's credential does not carry over to another's. The demo data, the login window, the credential command and the tests must agree on it.

At present `security::MakeCredential` takes one string, the code and password already joined by the caller, and returns the upper-case hex of a SHA-256 over a fixed prefix plus that text. Every caller concatenates on its own: the login window, the `--credential` command, the demo generator that writes `AppUser.PasswordHash`, and these demo tests, which build `QString::number(code) + password`. Because the function only sees the joined text, it cannot salt by the user code.

I am changing the signature to take the code and the password separately, and the derivation becomes Argon2id at the interactive limits. Its salt is a generic hash of a fixed program text plus the trimmed code. The function also takes over the trimming and joining the callers did, so they all produce the same input. It returns an empty string when sodium is not ready or the derivation fails. Splitting the arguments breaks every call site at compile time, which helps. Each must pass code and password apart, including the login test, the report-manager test, the window test and the shell helper.

In these demo tests, `KeepsOnlyASlowSaltedHashOfEachPassword` must still show three things: the credential for the published password matches the stored hash, an extra `x` on the password does not, and the same password under `code + 1` does not. That last case now differs in both the input and the salt. `NoTableHoldsAPasswordInAnyReadableForm` must add the new-form credential to its secrets, so that no table cell contains it.